Three behaviours in the string library need fixing. Pattern class letters (%a, %d, and their upper-case complements) are currently folded and tested through the C library's case functions, so the outcome can depend on locale and on how a byte value is passed in. They should be plain ASCII letters. gsub with a string or number replacement looks the replacement up again for every match, which costs time on large inputs. string.format("%c", 0) currently adds a NUL byte, but each formatted item should be taken as a C string, so that call yields nothing.

MatchClassLetter switches on std::tolower(cl) and decides on the complement with std::isupper(cl). Both are C library calls whose answers depend on the locale. They also take an int that must be representable as unsigned char or EOF, and pattern bytes may not respect that. The class letters are a fixed ASCII set, so I can fold with cl | 0x20. For bytes below 0x20 or at 0x80 and above, setting bit 5 never lands on an ASCII letter. From 0x40 to 0x5F it lands on 0x60 to 0x7F, and only 'A' to 'Z' reach letters there. Because of that, only real upper or lower case letters reach the case labels, and everything else still goes to the default, which compares cl == c. Once a case matched, cl is known to be a letter, so cl < 'a' holds exactly for the upper-case form. That test can replace isupper.

In gsub, AddReplacement dispatches on lua_type(L, 3) for every match. In the string and number case, AddReplacementText calls lua_tolstring(ms->L, 3, &len) each time. For a number, the first call converts slot 3 in place. After that it is only repeated work, but it sits in the per-match loop. I want to resolve the text once in StrGsub, right after the argument check, whenever replType is LUA_TNUMBER or LUA_TSTRING. I will carry the pointer and length in a small struct that I pass down. AddReplacement checks for a non-null text first and otherwise keeps the switch for functions and tables, so the number and string cases leave that switch. The pointer stays valid because argument 3 stays on the stack for the whole call, and after the conversion it holds the string itself. The '%' handling inside AddReplacementText stays as it is and only reads from the struct.

In StrFormat, each item is added with luaL_addlstring. The length is written, clamped to sizeof item - 1 when snprintf truncated. For "%c" with 0, written is 1, so a NUL byte goes into the result. The wanted behaviour is to treat the item as a C string, so I switch to luaL_addstring(&b, item). snprintf always NUL-terminates inside the buffer, so a truncated item still comes out at the same clamped length. The written > 0 guard stays. The only visible change is for items with an embedded NUL, and %c of 0 is the common one. A %s argument containing zero bytes might also be affected, depending on how that case builds item, and I still need to check that. I'll leave a comment at the call so the choice reads as intended.

Nothing outside these functions calls AddReplacement or AddReplacementText, as far as I can tell, but I should grep to confirm before I change their signatures. The table sort work going on alongside this one is separate and needs nothing from here.

The tests should cover the following. Complement classes such as %A, %D and %S should match exactly the complement of their lower-case forms. A non-letter escape like %. or %% should still match itself, and a byte above 0x7F after '%' should too. gsub with a numeric replacement, say 7 over several matches, should give the same text each time. A string replacement using %0, %1 and %% should be correct across many matches, and function and table replacements should still work. string.format("%c", 0) should return an empty string, "a%cb" with 0 should give "ab", and a long formatted item should still be truncated as before.